Typing in the file list's search field can freeze the window. To find rows by artist, album or title, filtering reads each file's tags the first time it meets that file, and this happens on the main thread. With a large list, or files whose tags have not been read yet, the UI stalls until every file has been read. The search should stay responsive. Tag text should be worked out in the background, and until it is ready a row should still match on its file name. Results should fill in as tag text arrives.

Today `filterAcceptsRow` calls `searchableText` for every row. On a cache miss, that function builds the text from `TagMap()`, or from a throw-away `TemporaryTagMap()` if the record is not loaded. It then stores the result in `_texts`, which has to be `mutable` because the filter is const. The first keystroke over a big list therefore reads many files inside Qt's filtering pass, on the main thread. Caching only spares later keystrokes. `setSearchText` also returns early when the trimmed text is unchanged, so calling it again cannot trigger a refilter.

My plan is to split the work so the proxy never reads a file. A static `searchableTextOf` holds the tag-joining logic and is clearly marked as never for the main thread. `recordsWithoutText` lists the source records that have no valid cached entry, so the controller can read those on a worker. `addTexts` stores the results. `knownText`, used by the filter, returns the cached text or falls back to `FileName()`. I considered keeping a lazy read inside the filter and only making it cheaper, but any read there still blocks, so the filter must only consult what it has been given. Once the filter no longer writes to `_texts`, the member can lose `mutable`.

There are a few edge cases. An entry's key is a raw pointer, and a freed record's address can be reused. Both the lookup and the "missing" scan must therefore check that `record.lock()` equals the live record; otherwise a new record could inherit a stale text. `forgetRecord` still drops an entry when tags change, which makes that record "missing" again. `setSearchText` needs to refilter even for the same text, because new texts may have arrived since the last pass. I'll return early only when both the old and new text are empty.

The controller has to change too. It should collect the missing records, run `searchableTextOf` on a cancellable worker, and hand the results to `addTexts` before reapplying the search. It should restart that work after a reload replaces the records while a search is active. Whether `searchableTextOf` is safe to call off the main thread for loaded records still needs a look. A test should pin down several behaviours. A row with no known text matches only by file name. After `addTexts`, reapplying the same search text matches by tag. `recordsWithoutText` skips valid entries but reports forgotten ones and stale-address ones.